Several names in the engine's device interfaces and in the engine class match Windows API names: the video device's window-creation method, the event source's message-posting method, and the engine's private default window procedure. The Windows headers probably define these as macros that expand to their A/W variants. Any translation unit that includes those headers alongside ours can then fail to build or link, or quietly end up calling a different name. The interfaces, implementations, engine and tests should use names that cannot collide, with no change in behaviour.

Today IVideoDevice declares a pure virtual CreateWindow(title), IEventSource declares PostMessage(message) and uses it in its inline PostQuit helper, and TEngine has a private DefWindowProc that DefaultProcessing, the WM_NCHITTEST branch and the WM_SYSCOMMAND branches all fall through to. These are the same spellings as Win32's CreateWindow, PostMessage and DefWindowProc, which I expect are macros in windows.h. The engine already speaks Win32 vocabulary (WM_CLOSE, SC_MINIMIZE, HTCLIENT), so a port or tool that includes the real header is likely. In that case the declaration, the overrides in SdlVideoDevice and HeadlessVideo, and the calls get rewritten by the preprocessor. If some of them see the header and others don't, the vtable names disagree.

I could #undef the macros after every include of the Windows headers, or wrap each call in parentheses. Both are fragile, because every new file has to remember them and include order keeps mattering. Renaming is permanent and cheap. I'll use OpenWindow, Post and DefaultWindowProc, which still describe what each one does. DestroyWindow is a real function in Win32 rather than an A/W macro, so I leave it alone.

The rename has to reach everything at once, or the overrides stop overriding. That means the interface header, both SDL and headless device declarations and definitions, PostQuit, HeadlessEventSource::ScheduleMessage, the headless script scheduler, and in the engine Start, Close, PostMinimize and each fallthrough to the default window procedure. The override keyword means the compiler will flag any implementation I miss, but plain call sites elsewhere in the project still need a search.

Behaviour must stay identical. The existing engine tests post messages through their Post helper and step the loop, and the SDL window test opens a real window. Both switch to the new names and should pass unchanged. They should keep pinning down that Close queues WM_CLOSE and clears active_, that PostMinimize queues WM_SYSCOMMAND with SC_MINIMIZE, that WM_NCHITTEST still goes through the default procedure when windowed, and that Start still fails cleanly when the headless video refuses to open a window.